The run summary reports each shell open by its command alone. It cannot show whether the program was handed to the desktop user's shell rather than the elevated installer's, or which folder it started in. Tests and readers of the summary need both facts to check that a launched program starts correctly.

At present PrintRunSummary walks machine.system.shellOpens from marks.shellOpens onward and prints "opened with the shell: " followed by the command, nothing more. ShellOpen is gaining a folder (the started program's current folder, empty when it is the opener's own) and a forDesktopUser flag. Without printing them, a summary cannot tell a desktop-user launch in the program folder from a plain elevated launch wherever the installer ran.

I am keeping one line per open so the layout stays the same. The prefix switches to "opened with the desktop user's shell: " when forDesktopUser is set. The suffix " (current folder …)" is added only when folder is non-empty, so an open that inherits the opener's folder prints no suffix. Whatever fills ShellOpen probably has to set forDesktopUser, since the field has no initializer. The WholeInstall test already pins down folder and forDesktopUser on the struct. A summary test would pin down both prefixes, and that the suffix appears only when a folder is set.